When the app relaunches itself, for example to switch language, on a system with no keyring, the account's secrets live only in the old process's memory. They die with it, and the user is signed out. The new instance should keep the signed-in session.

In main, the program gathers its arguments and waits for the previous instance to finish when it has been relaunched. Then it sets up the single-instance channel and builds StartUp::defaultOptions(). Nothing carries secrets across the relaunch. With no keyring answering, the secret store holds them only in memory, so the new process starts empty and the session is lost. The old instance probably has to hand these over through StartUp::secretsLostWithThisProcess() when it relaunches. I read them back with ProcessRelauncher::takeHandedOverSecrets(arguments) right after waiting for the previous instance. I do that before the arguments go into the instance-channel message, so that function probably has to strip the secrets out of the argument list too. That needs a check.

I then put the map into options.handedOverSecrets. StartUp fills each key only when the store holds nothing under it, so a working keyring is never overridden. A test should relaunch with no keyring and confirm the session survives. It should also confirm that a keyring's stored value wins over a handed-over one, and that an empty map changes nothing.